Opening a file whose last section runs past the end of the file fails outright today, so a copy that was cut short by an interrupted write or transfer loses everything, even the sections that are complete. I want such a file to open, with every section that lies wholly in it still readable. A section whose header and name entry survive should still count, and its groups should open only where their directories are complete. A section cut before its name should be dropped. Nothing may be appended to a file that ends in a cut section. Damage of other kinds should still be refused as before.

Right now the open path walks the chain of sections by their recorded sizes and refuses the file, with the result the damaged-files table expects as 2, as soon as a size points past the end. That covers a size of 1000 on a small file, a size near 4 GiB, and a second section whose size wraps the next offset back to 0. All of them are treated the same as a size of 0 or a size too small to hold a header. The walk cannot tell a damaged chain from a file that simply stops early, and the stop-early case is the common one after a crash or an incomplete copy.

The distinction I want is this. A size of 0, or one below a header, is corrupt and stays refused, because the walk could never make progress past it. A size that reaches past the end, including one that wraps, means the file was cut inside this section. The walk ends there, and this section becomes the last one. For the wrapping case I have to compare remaining length against size rather than add offset and size, so that 0xFFFFFFF8 or -144u cannot overflow into something that looks valid. Those three table rows then expect the open to succeed, and their names should say the section is cut short, or that it cannot loop back.

Whether a cut section counts at all depends on how much of it is left. Its header has to be whole, since that is where the directory offset sits at +20. Its directory's first entry, the name string, also has to be whole, because without a name the section is no use to anyone. If the cut falls inside the header, for instance 20 bytes in, or inside the name entry, for instance at directory +8, the item count should drop to 1. If the name survives but a later entry is cut, the section stays and counts as 2. Opening its group then fails with 2, the same way a directory that does not load fails elsewhere. When only trailing filler past the last entry is lost, everything opens, including a sub-group nested inside the cut section.

The other option is to trust what remains and pretend the file is sound. That would let appends go through. But a new section would be placed after a section whose recorded size no longer matches the bytes on disk, and that would corrupt the chain for good. So once the walk has ended on a cut section, creating a group at the top level should fail with 8. Reading stays allowed, and the file is kept as it was found.

Other places still need a look. The group-directory loader has to bound its reads by the real end of the file and not by the section's recorded size. It also has to report 2 cleanly when an entry is partial. The inspection tool probably walks sections itself, and it should mark a cut section instead of rejecting the file. The noise cases should keep their existing results.

The new test builds a file with a second section that holds a sub-group. It reads the second section's start, the directory offset and the sub-group's offset from the bytes the library wrote, in host order. It then writes copies truncated at four points: inside trailing filler, inside the last entry, inside the name entry, and inside the header. For each copy it checks that the open succeeds, the section count, and that the first group still reads its name "First". Only where the second section remains does it check how the second group and its sub-group open and that appending returns 8.